Fault numbers are scattered: some are named constants in the fault header, while others (52, 58, 67, 76, 7, 63) are bare literals, some with comments and one repeated as a file-local constant. I want every fault number the engine raises to have one shared name, so the numbers cannot drift apart and the code reads clearly.

Today the fault header defines a fault namespace with a handful of numbers, such as kOverflow, kFileNotFound and kDiskFull. ErrorTrap still reports a bad_alloc as Fault(7). The errno mapping returns 76, 67, 58, 52 and 7 as literals with trailing comments. The data-file code keeps its own kBadFileNumber and kBadRecordNumber. The shared list simply does not hold these numbers, so each place uses its own literal or constant.

I'll move the fault namespace into its own small header. The fault header will include it, so every existing user of fault::kX still compiles unchanged. A separate header also lets code that only needs the numbers use them without pulling in ErrorTrap. I'll add kOutOfMemory, kBadFileNameOrNumber, kBadRecordNumber, kPathNotFound, kTooManyFiles and kFileAlreadyExists. Then I'll replace the literals here, in the errno mapping and in the data file.

The values must not change. A parameterised test should pin each errno to its number and to the description FaultDescription gives for it, for example ENOENT to 53 "File not found" and ENOMEM to 7 "Out of memory".